The crash-safe file writers turn down a pipe, device or socket by returning the plain system code ENXIO. That code can also come from the system itself, so callers and messages cannot tell the writer's own "not a regular file" refusal apart. The refusal should have a distinct answer of its own, and the tests should expect it.

Right now the atomic writer answers a FIFO, device or socket with ENXIO. The result-text code only treats that as "not a regular file" when it is writing and rc == ENXIO. But ENXIO is also what the system gives back for a non-blocking write-only open of a FIFO that has no reader. So a real system error and the writer's deliberate refusal look the same. I am giving the refusal its own code, tolv::kNotARegularFile, declared in common/atomicfile.h. The result-text switch names it directly, next to a new kOutputChanged, and the ENXIO special case goes away.

In this test, the rewrite of the program's own files against a pipe must now return kNotARegularFile, both for withReader (while the pipe has a reader) and for r.write(d) (after that reader is closed), so the file needs to include common/atomicfile.h. The other checks stay as they are: the reader reads 0 bytes and the pipe is still a FIFO. Nothing gets written, and the name is not replaced.